When a client asks for a protocol version the server does not speak, the -32022 error repeats the requested version in full, both in the message and in data.requested. A 7 MiB version string produces an answer line of about 14.7 MB and pushes the process to a 55 MiB memory peak. The echo should be capped at 256 bytes, cut cleanly before any UTF-8 character it would split, and marked with "…" when shortened. Escaping stays as it is now. Valid sessions must be unaffected, and the process must still finish normally.

Today the unsupported-version error puts the requested string into the answer twice. It goes once in the message, where it is quoted, and once raw in data.requested. Both copies are then JSON-escaped. A client controls that string, and the request line may be up to the 8 MiB input buffer, so one request makes an answer roughly twice its own size. The whole request, the parsed value and the doubled answer are held at once. That is where the 55 MiB peak for a 7 MiB version comes from. Nothing else about the error is wrong: the code -32022, the text "versão do protocolo não suportada", and the supported list ["2026-07-28"] should stay.

The fix is to shorten the version once, on the raw bytes, before it is quoted or escaped, and to use that one shortened value in both places. If I cut after escaping instead, a cut could land inside an escape sequence. The length would also depend on how many quotes the client sent. A limit of 256 raw bytes is easy to state. When the version is longer, I keep at most 253 bytes, which is 256 minus the three bytes of "…", and then add the mark. If the byte at the cut is a UTF-8 continuation byte, I back up to the start of that character. That way the echo is never invalid UTF-8.

The edge cases go into one test with two requests. The first request sends a 252-byte prefix that contains a quote, then a "€", then enough 'y' bytes to reach about 7 MiB. A 253-byte cut would fall on the second byte of the "€", so the expected echo is the 252-byte prefix plus "…", 255 bytes in all. In the message, the version's quote arrives escaped by the quoting and then escaped again by JSON. In data.requested it is escaped only once. The second request sends exactly 256 'v' bytes. That string must come back whole, with no mark, which pins the bound as "at most 256" rather than "under 256". I compare whole lines, so both the message form and the data form are fixed. I also check that the first line is under 1000 bytes.

Memory needs a check too. The 7 MiB line itself is still read into the input buffer, kept with its request and parsed, so the peak cannot drop to nothing. I put the limit at 40 MiB, which sits above the expected range and well below the old 55. To read the peak I need the VmHWM reader. Another test file already has its own copy, so I move it into the shared process helper as teste::picoDeMemoriaMiB and point those callers at it.

The process runs with a minimal environment: a dummy token, an organization, an API base URL on a closed local port, and HOME set to a missing path. This error must come before any platform call, so no server is needed. After the two answers I close stdin and expect exit code 0 within ten seconds. That shows the oversized request does not leave the process in a bad state.

The test file needs <chrono> and std::chrono_literals for the 10s deadlines on lerLinha and esperar. Where exactly the version check builds its error is something I still need to look at. The shortening should probably live in one small helper that both the message and data.requested use, so the two never disagree.